The stock planner's French messages call leftover bar pieces "chute(s)". This word reads as scrap and fits poorly for reusable remnants. Both the "no usable remnant" warning and the summary line should say "reste(s) de barre", so users see what these pieces really are.

Today planWithStock checks whether any offered remnant can hold a copy. When none can, it pushes the warning "Aucune chute utilisable.". stockOkText builds the summary "Répartition sur stock : N barre(s)" and, when remnantBars is above zero, appends " dont N chute(s)". "Chute" suggests waste, so it clashes with the way these offers are used. I replace the term with "reste de barre" in both places. The warning becomes "Aucun reste de barre utilisable.", with "Aucun" because the new noun is masculine. The summary becomes " dont N reste(s) de barre". I leave the logic alone: usable is still computed by comparing the shortest piece against each remnant length. Only the wording changes.

The comment in the header that quotes the warning has to change with it. So do the expected strings in the Stock tests: OkTexts for each neuf/minimum case, and ErrorsAndWarnings for both the warning and the ok text. Those tests pin the exact new wording. I should also search the rest of the project, probably the GUI, for any other place that still says "chute".